If Recept.txt in the data folder is a named pipe, a link to a device such as /dev/zero, or an absurdly large file, starting the program can hang or run away reading it. Startup should instead show one message naming Recept.txt, leave the list of form variants empty, and continue normally, as it already does when the file is missing.

Startup already copes with a missing Recept.txt: missingReceptLeavesTheListEmpty shows the session still starts and formVariants comes back empty. The reading itself probably opens the file and reads it whole. That fails on anything that is not an ordinary text file. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero never reaches end of file. A very large file is pulled fully into memory. Any of these can freeze startup or bring it down. So before reading, I plan to check what the path actually resolves to and refuse anything that is not a regular file of reasonable size. Capping the read alone would not help, because the FIFO already blocks at open. When the file is refused, the code should report it through the same dialog channel and then carry on with an empty list rather than ending the session. The size limit still needs a value chosen well below 64 MiB.

The test runs all three kinds in one loop. Each pass removes the previous file and clears m_dialogs, so the checks are independent. The pipe is made with mkfifo, the device with a symlink to /dev/zero, and the large file is 64 MiB written through m_folder->touch. For each kind the test checks that start() returns a session, that exactly one message appears and names Recept.txt, and that formVariants is empty.